The large-file open benchmark (make bench) no longer matches the editor it measures. It still sizes its script from a limit on the document class, and it calls view accessors that have since been renamed. It also assembles its own private settings, companion folder, temporary directory and main frame by hand. I want it to build again and to time the same thing: opening a script at the largest allowed size, jumping to the last line and repainting. It should set up its window the way the other app tests do.

Right now main() creates PrivateSettings, CompanionFolder and a QTemporaryDir once. It writes a script of CKestrixDoc::kMaxFileSize bytes there through QFile, and each run builds a bare CMainFrame, shows it, and takes the editor with GetEditorView(). That constant is going away. The document now takes its limit from CKestrixView::kMaxTextSize, so the script has to be sized from that value. The frame's accessor is now view(), and GoToLine has become Go_To_Line. The header list also pulls in kestrix_doc.h, kestrix_view.h, main_frame.h, QFile and QTemporaryDir only to support this hand-built setup.

Rather than fix each name and keep the copied setup, I'll build a kx::testing::FrameFixture from app_testing.h in every run. I'll write large.kxs through it and take the view from fixture.frame. That probably gives each run its own settings and folder, as the other tests get. The file write and the first processEvents stay outside the timed span, so only OpenDocumentFile, the jump to the last line, the event pass and the repaint are measured. The old code returned 1 if the file could not be fully written. I still need to check that the fixture's Write reports such a failure too, since the benchmark no longer checks it itself. The figures to watch are the block count and the times per run. The size must stay exactly at the limit, so the open is accepted and not refused as too large.